When a filter's base statement sorts photos on keys that are not unique, the list of IDs used to cut pages can come back with tied rows in a different order from the one the base statement itself gives. The photos on a page may then differ from what the full statement would show, and this can change from one read to the next. The ID list should keep the base statement's exact order, ties included, while still carrying back only the IDs.

Today leggiIds prepares ComponiQueryIds(base), which wraps the base statement in SELECT ID FROM(...) and fills cache.ids. Probably the server sorts records built from the columns the outer statement names. When that is only ID, rows with equal sort keys can fall in a different order than under the base statement alone. One option is to add a tiebreak to the ORDER BY, but that changes the base order itself and may no longer match what the photo query gives. Instead, ComponiQueryIds will take the photo table's column list and name every column inside an IIF that yields 0 in both branches. The server then sorts the same full records as the base statement does, but only the ID and a constant come back.

To get the column names I prepare SELECT FIRST 1 * FROM ZOLITEMPHOTO once and keep the names in the Cache, so leggiIds now takes the cache rather than the ids list. If the list comes back empty, the IIF condition falls back to 1=1. A test should confirm that a base with tied sort keys gives the same ID order as the base statement run alone.